The SVG size check in the render test fails. It expects the width and height in millimetres to within 1e-6 of the exact value, but the SVG writer keeps only six significant digits. The test should check the size the writer really produces, so it passes and still catches a wrong size.

Today the test reads the width and height from the svg element with a regular expression. It turns them into doubles and compares them with 400·1000/14173 and 300·1000/14173 at a tolerance of 1e-6. The writer rounds to six significant digits, so the width comes out as 28.2227. The exact value is about 28.22267, which differs by roughly 2e-5, far beyond the tolerance. The height is about 21.167008, and rounded to six digits it is 21.1670; the trailing zero is dropped, so the text is 21.167.

I could widen the tolerance to around 1e-4, but that only loosens the check. Comparing the captured strings with "28.2227" and "21.167" is exact, and it also pins the writer's format, including the dropped trailing zero. It stays independent of floating-point parsing. I also update the comment to say the figures are given to the six digits the writer keeps. The viewBox and validity checks stay as they are.